When the live window keeps getting picture frames but the readings stop arriving, for example because it is no longer the window in front, it goes on showing the last numbers and keeps the alarm raised. Stale readings and a false alarm mislead the user. After the no-signal interval without readings, the numbers and the alarm should clear while the picture stays live. Both should come back as soon as readings resume.

Today the live window watches for silence using its no-signal interval, set through setNoSignalInterval. The existing noSignalAndRecovery test covers the case where everything stops. As far as I can tell, that watch is fed by frames. So when frames keep coming every few tens of milliseconds and readings from setVideoExtendParam stop, nothing ever counts as silent. The readings label keeps the old values, and isAlarmActive stays true with the alarm label visible. I could reuse the whole no-signal state for this, but that would blank the picture, and the picture is still good. Readings need their own expiry on the same interval, separate from frame arrival. When it fires it should set the readings label to "No readings", drop the alarm and hide alarmLabel, while hasSignal stays true. The next reading has to restore the numbers and re-evaluate the alarm at once, without waiting for anything else.

I need to check how the current timer is armed and reset so the two watches don't interfere, and that options with allowAlarm still govern re-raising. The test keeps frames flowing from a QTimer every 20 ms with a 1000 ms interval, and sends a reading of 70 that raises the alarm. It then waits with QTRY_COMPARE for "No readings" and checks that the signal stays, the alarm is off and its label is hidden. Finally it sends 70 again and expects the alarm back and "70.0" in the label.